The GUI test fixture can hang a test run for ever. When a message box or other modal window stays open, because an assertion inside the hook that should answer it returns early, or because the recorded program end returns where a real end would not, nothing ever closes it. I want such a window closed, with the test failed and the window named, so the suite always finishes. Tests that end the program from inside the close question (SIGTERM, SIGHUP) must see the box closed and be able to check that it was open. The fixture must also follow the run flags and current page, which now belong to the program rather than being globals.

Today the fixture's SetUp resets the global RunFlags and CurrentPage, points the platform at a test machine, and builds a GuiHost whose end callback only counts calls in `ends`. TearDown drops the host and clears RunFlags again. That state now lives in a RunState owned by MainProgram (`host->Program().state`), so the resets go away. A fresh host brings a fresh state. Tests reach it through a `State()` accessor next to `Program()` and `Model()`, and the include moves from the shared-state header to the run-state header.

The hang comes from modality. A message box runs its own event loop and waits for a click. The hooks click a button on a zero-delay timer. If a hook fails an ASSERT before scheduling that click, which it can do since ASSERT returns from the lambda, the box waits for an answer that never arrives and the test never ends. The same thing happens in the new signal tests. A termination signal arrives while the close question is open, and the real end would not return. The recorded end does return, so control goes back into the box's loop and it waits again. Closing the main window a second time does nothing there.

I handle this in two layers. First, the recorded end itself checks `QApplication::activeModalWidget()`. If a box is open, it sets a `modalOpenAtEnd` flag and closes that box on a zero-delay timer. The close has to go through the event loop rather than happen inside the callback. The tests can then assert that the end really happened inside the question. Second, a small watchdog polls every 50 ms for an active modal widget. It remembers which widget it saw first and when. If the test already has a failure, it closes the widget at once. Otherwise it closes it once the widget has stayed longer than a patience value, 20 seconds by default. In both cases it adds a failure that gives the object name and window title. I track the widget's identity, so a new box restarts the clock, and no box clears it. That way one long test made of many quick boxes is never blamed.

For ordering, the watchdog is created after the host and reset before it in TearDown. Then the timer never outlives the windows it inspects. The `modalOpenAtEnd` flag starts false, and tests that loop over signals reset it themselves along with `ends`.

The tests should cover these cases. SIGTERM and SIGHUP raised from inside the close question each give one question, one end, and `modalOpenAtEnd` set. A SIGTERM while the unsupported-system message waits also ends the program, leaves a box open at the end, and keeps the window hidden. A session Quit event ends without asking, and afterwards the close box asks as before. The existing busy-flag close test should use `State().RunFlags`.